When a program chosen under Open With fails to start, the user is only told that it "could not be started", with no cause. The report should also say why, for example that the program is missing or the entry cannot be started, whenever that is known.

Today notOpenedWithReport takes the file and the program's shown name and always produces "\"name\" could not be started" inside notOpenedReport. Callers such as the GIO openWith action and the Open With dialog drop whatever cause the launch found. I want a third, optional reason argument that defaults to empty. When it is empty the old wording stays. Otherwise I append ": " plus reasonAbout(program, reason), so the cause is phrased about the program the same way other reports do it. Making the argument optional keeps callers without a cause working unchanged.

The callers have to collect the cause. gio::launch probably needs an out-parameter for why it failed. The browsed-file path in the dialog uses missingProgramReason for FileNotFound and shell().refusal() otherwise. entryFileOf should still find installed entries that GIO skips, so their start can say what is wrong. Tests should pin down the exact combined texts: a missing program, an entry that is no startable desktop entry, and the refusal reasons. They should also check that each report is told only once.